Training should be able to grow trees from quantized gradients: integer gradients and Hessians made by stochastic rounding, set with the `quantized_gradients` and `quantized_levels` options. Leaf values and refits still read the exact gradients. Today every histogram build sums double gradients, and the bin-accumulation machinery is written only for that case. A quantized build would have to copy it. The quantized path needs the same guarantees as the exact path. Each bin sums its rows in row order, the results match at any thread count, and large leaves still run in parallel and use AVX2 where the machine has it.

Today BuildHistogram does all the bin accumulation inline. It groups features four at a time, because four features' bins (32 KiB) fit the first-level cache. It decides through HistogramTasks whether to split the work: one task, or for a large leaf one task per thread, capped at the number of groups. The split happens when there is more than one thread and row_sums times num_features reaches 2^16. ParallelFor then runs the tasks. Each task owns a contiguous range of groups, runs DispatchAvx2 around ForEachBinBlock, and fills a thread_local block of BinSums addends of the form {grad, hess, 1, 0}. It then calls AccumulateGroup<4> for full groups and AccumulateGroup<1> for any remaining features.

The only part that is specific to exact gradients is how a row's addend is built. Quantized gradients are int8 per row, with their own gathered buffers and histograms. They need the same grouping, task split and row-order guarantee, but a different addend. If I copied the loop into a quantized builder, I would have two copies of subtle code: the cache-sized grouping, the task heuristic and its CPU-time tradeoff, and the ownership argument that makes every bin equal its single-thread sum. Those copies would drift apart. So I move AccumulateGroup, HistogramTasks and the task loop into a shared header. The entry point takes the layout, the features, the offsets, the rows, the output sums and a callable that returns a row's addend. BuildHistogram keeps its thread_local sums buffer and its copy-out. It only supplies a lambda that builds BinSums{row_grad[i], row_hess[i], 1.0, 0.0}.

I considered making the value type a template parameter and reading grad and hess pointers directly. A callable is more flexible, though. The quantized side can widen int8 to whatever lane type it accumulates in, and it may pack things differently. It also keeps the addend-building step that the old code ran once per block, shared across all groups. The shared code has to call the lambda with the absolute gathered index, start plus i, as the old code read row_grad[start + i]. I need to check that the lambda's argument means exactly that. HistogramTasks' row_sums argument counts rows times outputs. This caller passes num_rows, as before, and multi-output callers should keep their own count.

Edge cases carry over and should stay identical. With zero features, num_groups is zero and so is the task count. A feature count that is not a multiple of four ends with single-feature groups. A task's slice bounds are clamped by num_features. Counts stay exact in double below 2^53. The thread_local row buffer of kColumnRowBlock entries has to remain large enough, and the static_assert that kTransposedRowBlock fits kColumnRowBlock still guards it here. BinSums is defined in this file's anonymous namespace. The shared header must either be generic over the sum vector type or define its own, and I need to look at which fits the quantized histogram.

Around this, other pieces need to exist. GatheredGH becomes a template over the value type, with GrowBuffers handing out int8 row buffers and a quantized histogram pool. AllReduceMax gains a double overload, probably so that the largest |gradient| used for the quantization scale is agreed across ranks. The learner gains a quantized grow entry point, and the block trainer keeps quantized buffers for tokens and the gate. The multi-output ops also move their sum, reduce and subtract helpers into shared code, presumably for the same reuse.

Tests should pin down that BuildHistogram's output is bit-identical to before, for one thread and for many. They should cover feature counts of 1, 4, 5 and more than four groups, leaves on both sides of the 2^16 threshold, and an empty row set. They should also check that the buffer is all zeros after the call.